Today the program takes only one landmark data file at a time. "qiv_proto FILE" refuses anything after the file, and dropping several files on the main window gives "Drop one landmark data file at a time." Digitising sessions often leave one file per specimen, and those files should load together as a single data set. Starting with several FILEs, or dropping several files at once, should load them as "Load data file..." does when the user picks several files there, in the order given.

At present Application::load_file turns one path into an absolute, normalised folder with a trailing '/' and a bare file name. It presets that as the answer to the next open dialog through PresetOpenUi, runs the "Load" action, then forgets the answer. The preset is a single optional FileChoice. get_file hands it back as it is, and get_files wraps it in a one-element vector. So the plumbing can only ever carry one file, even when "Load" asks get_files for many. The fix is to make the preset a vector of FileChoice. get_files then returns the whole vector. get_file returns the first entry, or FileChoice::cancel() if the vector is empty, so the single-file path and an empty answer behave like a dialog answer. load_files builds one choice per path, in order. load_file stays as a thin wrapper, so its callers keep working.

The command line check in decide_start has to accept every word as a file and reject the first one that is not, naming it. The usage text changes to FILE..., and begin_run passes all the words on. The drop handler collects local, non-folder URLs and refuses the whole drop with the existing message if any URL fails that check. Tests should pin down several things: the order of the files is kept, get_file takes the first, an empty vector cancels, and a mixed or folder drop is refused. A benchmark of many small TPS files loaded together would also catch per-file overhead.